Child windows receive forwarded tool commands as free-form strings. A mistyped name fails quietly and is never caught at compile time. Tool commands should be a typed identifier shared by the document-kind table and every child window. The frame headers should also sit in their own subfolder.

Right now TJanelaFilha::ExecutaComando takes a const QString&, and the command table entry TComandoFerramenta holds the child's command as a QString. The main window hands that string to the active child, and each window, including this general-template one, compares it against names it knows. Nothing ties the table entry to the handler, so a typo only turns up when a button does nothing. I will give the kind table a TComando value in a new frame header and have each window override ExecutaComando(TComando). The compiler then checks the signature against the base class. The alternative of keeping strings and adding named constants would still let an arbitrary string through. The objectNames stay as strings because tests look controls up by them.

The frame classes move under ui/frame, so this header's includes of TEditorCodigo and TJanelaFilha change. The sibling template, mapping and generation windows need the same edits. Each implementation's dispatch has to be rewritten to match on TComando, and it still needs a look whether an unknown value returns false as before. A test should press each tool button and menu item and check that the matching command reaches the active child.